Databases created before designations and standards had stored search keys still come through login with the `znac_s` column empty and no rows in `vse_normy`. Search on those databases then finds nothing by designation or by standard. When someone logs in to such a database, the missing keys should be filled in once: a normalized designation key for every grade, plus the standard and number keys taken from the standard field. Later logins should see that the keys are present and change nothing. Users should not have to run any manual conversion step.

Today `Session::runStartupChecks` prepares the folders and refuses a database whose grade table is missing. It then ensures grades with composition and, for ferrous databases that have a `zeme` table, goes on to further checks. Nothing along that path looks at search keys. An older database that has `znac` and `norma_hl` filled but no `znac_s` values and no `vse_normy` rows stays that way, and key-based lookups come up empty. My plan is a migration step, `data::ensureSearchKeys(connection, databaseKind())`, called right after the grade-table check with a trace line. Putting it there means the table is already known to exist, and the step runs before anything that might depend on the keys.

I could do the fill lazily, at the moment a search runs, but that puts writes into read paths and repeats the check on every query. A single idempotent step at login keeps the cost in one place. The step has to compute keys with the same functions that searches use, `data::searchKey` for designations and `data::standardKeys` for the standard field. Otherwise migrated rows would disagree with rows written later. The standard field holds control characters, char 7 before the standard name, char 8 before the number and a trailing `|`. The parser therefore has to handle that encoding and also Czech letters such as "ČSN" and "čsn". For the second row, the test expects "X5CrNi1810" to become "X5CRNI1810", so it checks uppercasing directly. The first key is only compared against `searchKey` itself.

The test inserts two rows in two countries, logs in, and checks `znac_s` for both. It checks that `vse_normy` has exactly two rows and that the DIN row's standard and number match what `standardKeys` produces. It then calls `ensureSearchKeys` again and checks that it returns false and that the row count stays at two, so a second login adds no duplicates. The migration code lives in its own unit, `data/SearchKeyMigration`, and the session source has to include it.